The long-line benchmark reports only wall-clock time for opening a page. On a busy machine that number says more about the machine than about the editor. Typing is reported as median and maximum wall time, but CPU time only as a median, so a single slow keystroke that is really the pane's own work cannot be told apart from scheduler noise. The largest pages are also slow to benchmark, because every one of them is typed into several times over.

I want the open time reported together with the CPU time the pane's thread spent reaching rest, and the maximum keystroke CPU time next to the median. Pages larger than a megabyte should be typed into once, not repeatedly, so a full run stays practical.

Right now main starts a QElapsedTimer, calls memo->SetText, and then calls waitForRest. waitForRest loops over 500 ms windows and returns the elapsed time at which a quiet window began. A window counts as quiet when the thread spent under 10 ms of processor time in it. The first printed column is that wall time. The typing loop then runs four rounds of "Un été très doux" on every page size. For each key it records wall time and thread CPU time, and the table prints the median wall time, the maximum wall time and the median CPU time.

The CPU cost of opening a page is the thread's CPU time from just before SetText to the start of the quiet window. The end point belongs at the start of that window, not at the moment waitForRest returns. The window's own idle CPU is not part of the open. waitForRest already reads threadCpuNs at the start of each window, as cpuStart. When a window turns out to be quiet, the last cpuStart it read is exactly the value I need. So I will give waitForRest an optional out-pointer, defaulting to nullptr so any other callers keep working, and write cpuStart through it on every iteration. Whatever value is left in it on return belongs to the window that qualified. The other option is to sample threadCpuNs in main after the call returns. That is simpler, but it would add up to 10 ms of idle-window CPU and blur the number. In main I read threadCpuNs right after open.start(), before SetText, and print the difference in milliseconds.

Edge case: when rest is -1 and the page never settles, the out-value is only the last window's start. That says nothing useful, so that row prints "-" in the new column. For the maximum keystroke CPU, the sorted cpu vector is already there, so sortedCpu.back() gives it directly. The header and the row formats both change. The first three columns narrow to widths of 15, 15 and 10, and the CPU columns get 13-wide values plus " ms". The header uses %16s for the two CPU labels so that the labels and the values line up. Both branches of the rest printf need the extra field.

For the round count I make the condition size.bytes > 1024 * 1024 ? 1 : 4. One round on the big pages still gives sixteen keystrokes, which is enough for a median and a maximum. Keeping four rounds elsewhere keeps the small-page statistics steady. Pages of exactly one megabyte still get four rounds, because the comparison is strict.

This is a benchmark, not a test, so it asserts nothing. What I should check by running it is that the CPU figure for open is never larger than the wall figure, and that the columns line up with the accented headers. Separately, the long-line rendering test gains a right-to-left row, a Hebrew paragraph followed by bold Latin text. It should show that the visible columns of a long line look the same as on a short line even when the text is bidirectional.